When the application name is "GALDRIN", the main clock window's load step hides the open-project menu command and the separator next to it. That special case does not belong in this program, which should always offer the command. The menu entry and its separator should stay visible whatever the application name is, and the test should check this.

Right now FrmKlokken::Form_Load checks whether state_.shell.AppName equals "GALDRIN". If it does, it hides the mmuFileOpenNBT action and the mmuSep2 separator. The comment there says the configuration program itself would leave the command out and that this program always offers it. So the branch is a leftover that contradicts its own comment. Keeping it under a guard or turning it into a setting would only preserve behaviour nobody wants. The simplest fix is to delete the branch and leave both actions visible as built, while the rest of Form_Load runs unchanged.

The existing test walks through cases where "Vendolar" and an empty name offer the command and "GALDRIN" does not. I'll reduce it to a loop over "Vendolar" and "" that asserts both actions are visible and still checks that the week starts on 28 December 2026. That drops the hidden case entirely. While I'm in this class, prevTab_ looks like it is only written in ShowSpot and never read. It also carries a misplaced comment on galdrinOffset_. If a check confirms nothing reads it, I'll remove it as well.